When a lookup hits more segments than the index verifies, but fewer than that number were hit more than once, filling the remaining places with the latest segments hit only once takes a pass over every hit. For common words that list can be long, so this case makes lookups slow for no good reason when only a handful of segments are wanted. The same candidates should be chosen as today: all segments hit more than once, then the latest hit once, in ascending order. The cost should depend on how many are wanted, not on how many were hit.

Today `SelectCandidates` has three branches. If there are few hits, all are taken. If enough segments were hit again, `TakeMostHit` chooses among them. Otherwise every segment hit more than once goes in, and `TakeLatestWithHits(m_hits, 1, kCandidatesVerified - m_hitAgain.size(), true)` fills the rest. That call walks all of `m_hits` from the end, clears each count as it goes, and keeps a small sorted array of the latest matches. The early return is there because the counts have already been cleared. Hits come only roughly in ascending order, so the walk can never stop early. It has to look at every hit, even though most of them are turned away by one comparison.

The hits themselves come from the rings of the `prefix` rarest words, limited to the weight window. Each ring keeps its word's latest segments in the order they arrived, with the newest in the slot written last. Segment numbers grow as segments are added, so walking a ring backwards gives descending numbers. If I walk all the prefix rings backwards at the same time and always step the one whose next entry is largest, I get a merged stream, newest first. I can stop as soon as I have `wanted` segments whose count is 1. Then I reverse that stretch of `m_candidates` so it comes out ascending, like the old path. Each walk starts at slot `(segmentsWithWord - 1) % kPostingsPerWord` with `min(segmentsWithWord, kPostingsPerWord)` entries left, and steps back one slot at a time, wrapping around. The walks live in a member vector so no allocation happens per lookup.

I prefer this to making the hit list sorted or building a heap over it, because either of those still touches every hit. The rings are already sorted per word, so the only work left is merging a few of them. Finding the largest head with a linear scan is fine, because `prefix` is small.

Duplicates need care. A segment hit once lies inside the weight window in exactly one ring. Its entries in other rings must fall outside the window, otherwise it would have been counted again. So I only take an entry when `weights[slot] - lightest <= weightSpan` and its count is 1. A weight below `lightest` wraps around in the unsigned subtraction and fails the test, which is what I want. I also need to confirm that every prefix word has at least one segment, since `segmentsWithWord - 1` would wrap at zero. This probably holds, since the words were hit, but it needs a look. If the rings run out before `wanted` is reached, the loop breaks and takes fewer, just as the old pass would.

With counts no longer cleared in this branch, the early return goes away and the shared loop over `m_hits` clears them. That means `TakeLatestWithHits` no longer needs its `clearCounts` parameter; `TakeMostHit` always passed false anyway. `SelectCandidates` has to take `prefix`, `lightest` and `weightSpan`, so `CollectCandidates` passes along the values it already used. The header gets the new declarations, the walk struct and its vector. I also need to make sure nothing changes the rings between collecting the hits and selecting from them.

A test should build an index where many segments are hit once and fewer than `kCandidatesVerified` are hit twice. It should check that the candidates are the hit-again ones followed by the latest hit-once ones in ascending order, the same set the full pass would give. It should also cover a segment that appears in another ring outside the window and make sure it is neither taken twice nor taken from the wrong ring. Finally it should cover rings that have wrapped past `kPostingsPerWord`, and check that every hit count is back to zero after the lookup.